Closing the main window always ends the program, even when the tray icon is showing. An operator who wants the server to keep running in the background cannot say so once and have it stick. Add a choice in the Settings dialog's Window section: keep running in the tray when the window is closed. It should be remembered across restarts and take effect as soon as Settings is accepted.

Today the Window group box in SettingsDialog::addSections holds a single checkbox, notices_, in a throwaway QVBoxLayout. load() fills it from tray_.isNotifying(), and accept() pushes it to tray_.setNotifying and to QSettings under noticesKey(). I mirror that path exactly for the new option. I add a keepInTray_ checkbox with its own object name so tests can find it, and keep the group's layout in a named variable so both rows can go into it. load() reads tray_.isKeepingWindow(). accept() calls tray_.setKeepingWindow and writes keepInTrayKey() beside the notices value. That means braces around the settings block, since it now holds two statements.

The header needs the key, "window/keep-in-tray", and the member pointer. The tray icon needs the keeping-window getter and setter, which I should check exist. The main window's closeEvent should hide rather than end when the flag is set and the tray is shown; that logic lives outside this dialog. A test should open Settings, tick the box, accept, and check that both the tray state and the stored setting are true. Reopening should show it ticked.